Starting a run whose program has no step with a known test function currently "finishes" at once: the load is sent LOAD OFF, the result log is rewritten with only its header, and the run ends as if it had passed. An empty grid, or steps named "Dischage", "discharge" or left blank, therefore produce a PASS that tested nothing and wipe out the previous run's log. Such a run should refuse to start. It should tell the operator why, send nothing to the load and leave the last log file as it was.

Today the run controller treats a program with no recognisable step as a run that is simply over. The existing test pins this down: `start()` succeeds, the load gets a single "LOAD OFF", `finished` counts one, and the CSV log holds just the header line. A mistyped function name behaves much the same. The start table even carries an "unknown function" row ("Nope") with no commands expected, so the run goes ahead and does nothing useful. The trouble is that the outcome looks like a pass and the log file is truncated, so the only record of the previous real run is lost to a typo.

I want `RunCommand_Click` to check, before anything else happens, whether at least one step names a known test function. If none does, it returns false, the controller stays not running, and it reports exactly "The test cannot start: no step of the program names a known test function." The check has to come before the log is opened and before any command is queued to the load. Otherwise the "leave the last log alone" promise fails. I could instead end the run with a FAIL, or skip unknown steps silently. A FAIL would still truncate the log and touch the load. Skipping would hide typos. Refusing up front fits with the step file loader, which probably now refuses files holding no known step in the same spirit. Program grids can still be filled by hand, though, so the controller needs its own guard.

Edge cases to cover: zero steps, a blank function cell, a misspelling, and a case difference ("discharge" against "Discharge"). Matching should stay exact, as the known-name lookup presumably already is. A program that mixes known and unknown steps is not refused by this rule. What happens to its unknown steps is a separate matter.

Other tests need adjusting. The "unknown function" row leaves the start table, since such a program no longer starts at all. `logFileThatCannotBeMade` needs a real discharge step so that the run gets past the new check and reaches the log-creation failure it means to exercise. The new data-driven test prepares the log directory and writes a sentinel log. It then asserts the false return, `isRunning()` false, the single message, no load traffic, no ends, and the sentinel bytes unchanged. The test relies on `RunBench` offering `addStep`, `logPath`, `messages` and `ends`. Whether these already exist still needs a look.